Ruby glyphs are always rendered and drawn in a fixed 18 x 18 cell, no matter what height is asked for. That only suits the classic 9-pixel ruby. With larger message fonts the ruby needs a larger em, and at those heights it overflows the cell and gets clipped. The ruby cell should grow with the requested height, up to a sensible cap, so large text gets properly sized ruby.

Today `RenderGlyph` with a positive height renders into `font.smallGlyph`. That is a fixed array holding two `kSmallGlyphCell` x `kSmallGlyphCell` planes (18 x 18), and it is zero-filled before each render. `DrawSmallGlyph` draws those same fixed dimensions. The em follows the height but the cell does not, so any height much above 9 has nowhere to go. My plan is to size the cell from the height. The cell becomes twice the height on a side, which keeps 18 for the classic 9. `smallCell` is stored in the `FontSet`, and `smallGlyph` becomes a vector that is reassigned and zeroed to 2·cell² on each small render. The height is clamped to `kMaxSmallGlyphHeight` (64) first, so a huge request cannot allocate a huge buffer. The header comments must change too, and the old constant goes away.

`DrawSmallGlyph` has to read `smallCell` rather than the constant. Before any small render, `smallCell` is 0 and the vector is empty. So it should return without drawing when the cell is 0 or the buffer is smaller than two planes. Callers that pick a ruby height per font probably need a look, since they now matter. A test should check that height 9 still gives an 18 cell and pixel-identical classic ruby. It should also check that larger fonts get a larger cell.